The bit-exact comparison of two stereo renders exists only as a local helper inside one test file. Other DSP tests need the same check, and the multi-band limiter test compares only the left channel with a raw memcmp. The check should live in the shared test support, so every test compares both channels the same way.

Right now one test file defines its own FirstDifference in an anonymous namespace. It walks the frames and memcmps each left and right float, so NaN payloads and signed zeros count as real differences. It returns the first differing frame, or -1 if there is none. The multi-band limiter test can't reach it, so it does a memcmp over the whole left buffer and never looks at the right channel. I'm moving the helper into the shared header next to ProcessStereoBlock and making it inline. That header needs <cstring> for memcmp.

I'll keep the per-frame memcmp rather than using float ==. Keeping it preserves the bit-exact meaning and still reports a useful frame index, where a single block memcmp only gives a yes or no. Like before, it assumes both buffers have the same length, because it walks a's size. The old definition has to be deleted so there's no duplicate, and the limiter test should assert that FirstDifference(a, b) == -1, so it now covers both channels.